TerminateThread on another thread signals the thread's handle and hands its mutexes to the next owner right away, while the target may still be running user code. A waiter that reuses what the target touched can race a thread that is supposedly dead. Termination should only be reported once the target really stops running.

Right now TerminateThread sets terminated and finished and then does everything else under the arena lock: it abandons the target's mutexes, dequeues its waiter, and signals its object. Only after that does it pthread_kill the control signal. The target reaches parkForever from handleControl, from Lock's constructor, or from the trampoline, at some point later. During that gap it still runs user code, even though waiters on its handle have already been released. To close the gap, the target has to announce that it has parked. I'll give parkForever the thread's own ThreadRec. After blocking all signals it stores 1 in a new parked word and futex-wakes it. Every caller already has its rec at hand: Lock has rec_, handleControl has rec, and the trampoline has rec.

On the TerminateThread side, the cross-thread path marks terminated without finishing the object. It then waits on parked with a bound, because a target stuck in the kernel, or one with the signal blocked, might never park. After that it retakes the lock and finishes the object only if nothing else has finished it. Self-termination keeps doing the work inline. A test should run many trials in which a spinning target's counter must not move once its handle is signalled. Tests that keep the handler alive also need a fresh handler on each --gtest_repeat run.